The field dialog for an xBase table accepts any name on OK, even an empty one or one with a tab pasted in. The table's header can't hold such a name. OK should refuse a name the header cannot hold, show the rule in a message box, and leave the dialog open with focus back on the name box. Valid names, including spaces and high-byte characters, must still go through.

Today CXbaseFieldDlg's OK handler already refuses bad numbers: the neighbouring test expects a decimals value of 2 to survive type choice, and type choice fixes lengths. The name in IDC_TEXT_EDIT is copied into Values().name without any check. So an empty name, or one with a control character such as a tab, reaches the header writer. I want the same refusal pattern the numeric checks use. Show one message box with the fixed text "A field name must have 1 to 10 characters, none of them a control character", set focus to IDC_TEXT_EDIT, and return without ending the dialog. I'd rather check on OK than filter keystrokes, because a paste can get past any keystroke filtering and the numeric fields are already validated on OK. The upper bound of 10 is probably also enforced by the edit's text limit, but the check should cover it anyway.

The rule covers only length and control characters. Spaces and bytes above 0x7F such as 0xC4 must be allowed, so I won't test for "printable ASCII". I'll test each byte against below 0x20 (and probably 0x7F), treating chars as unsigned so 0xC4 doesn't read as negative. The test should set "" and then "A\tB". After each OK it should assert the window still exists and has focus on the name box, and that exactly two identical message texts were raised. Then "A B\xC4" should close the dialog and come through unchanged in Values().name.